In architect mode the scene is drawn through the engine's orthographic camera, but the game's own camera stays a perspective one. The RTS camera's touch handling (shifting points by the touch offset and building pick directions) reads the game's camera. So in architect mode gestures and rays behave as if the view were perspective, and touches land away from what the player sees. Touch handling should follow the camera the last frame was actually built with. The gesture test should reproduce real architect mode instead of simply forcing the render camera to be orthographic.

Today the architect-view gesture test fakes the orthographic case. It sets gRenderCamera.m_bOrthographic and writes a 40 by 30 ortho size directly. That matches how AdjustForOrthographic and GetDirection used to decide things: they asked CurrentGameCamera whether it was orthographic. Real architect mode never looks like that. The game camera remains perspective, and the orthographic camera exists only in the frame the engine builds. I am switching both RtsCam functions to read LastFrameCamera instead. Once that is done, the old test setup no longer drives the code path at all, and it never modelled the real situation anyway.

So the test has to build genuine architect mode. I derive a shell link from the fixture's PhoneLink with three overrides: it enables the ortho camera in architect mode, returns 0.02 as the ortho scale at minimum zoom, and reports a 1024 by 768 resolution. I reset the camera's ortho settings so they are read from that link, and set s_VodirIsArchitectMode. I then give a QV::Engine a current camera looking from the test's eye to its lookAt and install it as g_pRenderEngine. SetCamera builds the render camera the way a frame build would, and I expect the resulting view to be about 40 by 30 m, as the comment says. An ASSERT_FALSE on gRenderCamera.m_bOrthographic then shows that the game's camera really is still perspective. Without that check, a passing result could come from the old path by accident.

The setup has side effects that leak into other tests. Setting the engine's camera also moves the particle view. So I capture the particle camera view and both particle view matrices beforehand, and restore them in a scope guard's destructor. The destructor replays each saved view through SetParticleCameraView and Part_AdvanceMatrices, probably because the views are double-buffered, and then puts the camera view back. The same destructor clears g_pRenderEngine before calling SetCamera(nullptr), turns architect mode off, reinstalls the fixture's link, and resets the ortho settings again. Using a guard rather than trailing statements means a failed ASSERT still cleans up.

The existing expectations stay as they are. With the touch at the window corner, the eye and lookAt are shifted by half the view, more than 10 m, and releasing the gesture brings the camera back to the original eye and lookAt. What is new is a check on GetDirection at point {0,0}. Under the orthographic camera the ray must be parallel to the view. The expected direction is therefore the unit vector from eye to lookAt times 100, with no sideways or vertical tilt and no near-plane scaling. If the code still took the perspective branch, a corner point would tilt the ray and scale it by m_fNear, so this check separates the two cases clearly.

I keep a 1e-3 tolerance on the direction components, consistent with the eye and lookAt checks. The direction is computed from the same normalised forward vector, so the only differences should be rounding.

The same reasoning applies elsewhere in this change. The terrain cursor pick test builds architect mode the same way to check that picks cast along the orthographic ray. The minimap footprint now takes its orthographic check, axes and size from the camera stored in the drawn frame's scene rather than the engine's current camera, and its test sets that scene camera to orthographic. Other callers of CurrentGameCamera that assume orthographic means the game camera still need a look.